Removing the plug-in while "find in folder" is walking a deep directory tree stalls, because teardown has to wait for a walk that nothing can interrupt. The search should end promptly when the plug-in is removed, so closing it is not held up by a long listing.

Right now findInFolder hands runInBackground a lambda that takes no arguments. It captures callback, base, start and options by value and calls listFolder straight through. The processor's runInBackground now takes a BackgroundJob, which receives a std::stop_token. That token is requested when the processor is destroyed, and destruction then waits for the job to finish. Every job has to accept the token, and this one in particular should honour it, because a deep recursive walk is exactly the long-running work that would hold up destruction.

Since listFolder already receives options, I am going to set options.stop from the token rather than add a separate parameter. That means the lambda has to be mutable, since options is a by-value capture. I still need to confirm that listFolder checks the token between entries and returns early, probably with a failure the callback can turn into an error that gets dropped anyway. A test should cover this: start a find over a large tree, destroy the processor, and check that destruction returns quickly.